The per-frame collision checks for a chara's side walls, floor and ceiling cost too much even when nothing is there. An edge whose scan the cleanness table already marks as meeting nothing still goes through a full out-of-line call and that check's setup before the cache says so. Most edges in open air hit this case every sub-step. I want a check that meets nothing to cost about as much as the cache lookup itself. Results must not change: landing, wall and ceiling hits, and the floor's air-time count and fall trigger must behave exactly as now.

Today SideWall, FloorEdge and CeilingEdge are ordinary templates. Each one computes its edge coordinates from the object's box, fetches the contact and reaches ScanOnce. ScanOnce builds a SCANKEY from cBlockMap::Changes(), the span, the row, the box size, the scale, the side and the row shift. It hashes x1, x2 and y into s_aClean and returns {nullptr, 0} at once if the slot matches. So the fast answer is only fast after we have already paid for the call and everything the check does before the scan. The fall-off logic at the end of FloorEdge is also spread inline in a function that runs constantly.

My plan is to split the key construction and slot lookup out of ScanOnce into a helper that both ScanOnce and a plain "is this kept clean" predicate can use. That way the hash and key stay defined in one place and cannot drift apart. Each check becomes a small always-inline front that asks the predicate and returns early. It calls a noinline body only when the edge is not known clean. I chose this over making the whole checks inline, because their bodies are large and inlining them at every call site would bloat the callers and likely hurt more than it saves. Keeping the bodies noinline keeps the cold work out of line.

The floor is the one check with real work on the clean path: a sub-step in the air clears m_lpFloorBlock and bumps m_nAirFrames. At 8 * SpeedDivisorInt() it sets m_bFalling unless a type 0 chara is riding a chara, and for type 0 not riding a chara it also marks player 1's contact m_bFellOff. I'll pull that into a shared inline piece used by both the clean front and the end of the scan body, so there is one copy. The threshold branch gets [[unlikely]] since it fires once per fall. It keeps the null-contact guard, so a missing contact still returns 0 without touching anything.

The correctness risk is that the fronts must compute exactly the same key the bodies would. The side wall uses x..x, with x taken from m_dX or m_dRight by side, at TruncToInt(m_dY). The floor spans m_dX to m_dRight at TruncToInt(m_dBottom). The ceiling spans the same x range at TruncToInt(m_dY). I still need to confirm that each body passes these same values into ScanOnce. I also need to check that on a null scan result the bodies do nothing else before reaching their "nothing there" return. For the floor that means it really falls through to the air count. For the ceiling it means it returns 0 without EndsOnBlocks or HitCeiling running. If any body does extra work on a clean scan, the early return would skip it.

A miss now looks up the slot twice, once in the front and again inside ScanOnce. That is a cheap hash plus a compare, and leaving ScanOnce intact keeps the bodies correct when called on their own, so I accept it. Entries are keyed on cBlockMap::Changes(), so any map edit still invalidates them for the fronts just as before.

Tests should run the same scenarios with a cold and a warm cleanness table and compare results. They should cover walking off a ledge with m_nAirFrames reaching exactly the threshold, and a type 0 chara setting the player's m_bFellOff only when not riding. They should check that bCountAir false leaves air frames untouched, that a null contact is tolerated, and that wall, floor and ceiling hits still report the same codes after a block map change.